A Lab source linked through a chain that contains a table profile is sampled on the same grid as any other input: 33 points per input when 5 bits are asked, and only 17 when 4 are asked. On that grid the link's interpolation error dominates. Such a link averages about 0.19 ΔE00 from the exact transform, and in the 95th percentile of long chains it is slightly worse than LittleCMS's optimised transform. Lab-source links through table profiles should be at least as accurate as LittleCMS in every chain class, whatever grid the caller asks for. CMYK, RGB and matrix-only chains should keep their current grids.

Today `setup` takes `linkGridBits` and turns it into (1 << bits) + 1 points. It multiplies that out per input and refuses a link above 2^24 nodes. `linkGridBits` raises the bits only for an RGB source whose chain holds a `CLUTProfile`, and then only up to `kTableRgbGridBits`. A Lab source therefore gets 2^bits + 1 points. Those grids are too coarse for the curvature of Lab through a table profile.

Raising a Lab source to 6 bits would give 65 points, about 275k nodes, which is far more than needed. So I'm keeping the bits as they are and adding a separate point count, `linkGridPoints`, with a floor of `kLabGridPoints` = 41 for a Lab source with a table profile. That is 68 921 nodes, roughly 1.9 times the 33-point grid. The chain analysis and the overlay cells still need the power-of-two grid, so `linkGridBits` stays untouched. The point count only feeds `setup`'s sampling.

CMYK stays at 17 points. 20 points would be only modestly closer, and the overlays need a grid that is a power of two plus one. I'm writing that reasoning down next to the constant. The node-count check moves into a helper, `gridNodeCount`, which returns 0 when a grid is refused. The header comment on `setup` should point at `linkGridPoints`.

In the tests, the Lab cases in GridFollowsTheChain should expect 41 whether 4 or 5 bits are asked. Those cases should also check `linkGridPoints` directly, rather than (1 << linkGridBits) + 1, which no longer holds for Lab. The lab-twice case in ChainsConnectOrAreRefused should expect `kLabGridPoints`. Any accuracy bounds for Lab or proof chains probably need to be checked again after this.